The update request code carries the same logic more than once, and the copies could drift apart. Reading the highest accepted signed version ("trusted_version") from the settings is written out twice: once when building a request and again when recording an outcome. The registry writes DWORD bytes by hand in two places. The request also stores the launcher's folder alongside its full program path, although the folder follows from the path. I want one source for each of these, with no change in behaviour. The launcher's folder should come from the program path wherever it is needed.

At present `ReadTrustedVersion()` takes no arguments and reads the global `Settings`. It returns 0 when that is null or when `ReadInteger` throws. `RecordUpdateOutcome` cannot reuse it, because it is handed its own `TRegistry& settings`. So it repeats the same try/catch inline before deciding whether a signed outcome's version beats the stored one. Two copies of the "unreadable means 0" rule is exactly where a future edit would change one and not the other.

I'll make `ReadTrustedVersion` take a `const TRegistry&` and move the null check to its one caller in `BuildUpdateRequest`. That caller becomes `Settings ? ReadTrustedVersion(*Settings) : 0`. `RecordUpdateOutcome` then shrinks to one condition. It writes `trusted_version` only when `outcome.signedVersion` is set and `outcome.version` is strictly greater than what `ReadTrustedVersion(settings)` returns. Putting the null check inside a pointer-taking helper would also work, but the outcome path always has a real registry, so a reference is the honest signature. The casts are unchanged: a stored value still goes through `static_cast<uint32_t>`, as before.

`request.launcherDir` is derived only from `launcherProgram`, by taking `ExtractFilePath` and trimming the separator. Keeping both fields invites them to disagree. I'll drop the field and reword the `UpdateRequest` comment so it says the folder is read from `launcherProgram`. Whatever consumed `launcherDir` in the update pass needs a look and must derive the folder itself, and it must also handle an empty `launcherProgram`. In the registry code I'll pull the little-endian four-byte encoding into a file-local `DwordData` helper. Both `WriteInteger` and `WriteIntegerIfString` will use it. While here, I'll also put the `launcher_settings.h` include after `<cstdlib>`, alongside the other project headers.

Tests should pin down the following. First, `RecordUpdateOutcome` raises `trusted_version` only for a signed outcome with a strictly higher version. It leaves the value alone when the version is equal or lower, or when the outcome is unsigned. When the stored value is missing or unreadable, it writes the outcome's version if that version is non-zero. Second, `BuildUpdateRequest` yields `highestAcceptedVersion` of 0 when `Settings` is null. Third, the DWORD values written through both registry paths keep their byte order.